A few lines in the screen-text test (the `RunCommand` helper, the button-word check, and the loop over the open, save and page set-up dialogs) don't match the project's formatter style. They run past the column limit, and the brace-initialised pairs lack the spacing the formatter wants. Other files have the same kind of drift. The code should come out identical when the formatter runs over it, so formatting checks stay quiet and real changes aren't buried in noise. Behaviour must not change.

The `RunCommand` signature currently puts `commandId`, `screen` and the default `finish` callback on the first line, with `bool ownDialog = true` wrapped alone onto the next. The formatter would probably break it differently: keep `commandId` and `screen` on the first line, then put `finish` and `ownDialog` together on the continuation. In `QtsOwnDialogsSpeakTheChosenLanguage`, the `words` boolean is one long expression that overruns the limit. The range-for over `std::pair{ID_FILE_OPEN, ...}` and the others is also too wide, and it is written without the spaces inside braces and before them that the formatter inserts for braced initialisers.

I'm simply taking the formatter's output for these spots rather than hand-picking my own wraps. Hand-tuning would be reverted the next time someone formats the file. The other touched files show the same pattern: a long `translator->load` call rewrapped, `<string>` moved into sorted include order after `<pty.h>`, an empty class body expanded, and a nested ternary aligned. That suggests a single formatting pass across the project, and I'll do the same here.

Nothing semantic moves. The default arguments keep their values, and the `words` condition is still `HasCjk(text)` or-ed with the two-letter Latin regex. The loop still visits the same three commands with the same name suffixes and passes `false` for `ownDialog`. No new test is needed. The existing parameterised `ScreenTexts` tests should pass unchanged, and re-running the formatter should produce no further edits.